All the sources sit in one flat include space, and everything the tools use lives in broad namespaces. The command files pull in their headers by bare names such as "session.h" or "vessel_account.h", so a reader cannot tell which part of the program a header belongs to. File-system helpers sit under `standin` alongside the session code. Analysis and report helpers are called unqualified. The code should be organized into named areas (files, formats, analysis, report, standin, tools and so on). Includes and calls should say where each piece comes from, with no change in what any command does.

Today the show command includes headers by bare file name, for example "show_command.h", "session.h", "read_recorder.h", "passed_over.h" and "show_report.h". It also refers to several things that do not match where they now belong. The file system and the read recorder are spelled `standin::FileSystem` and `standin::ReadRecorder`. `FormatProblem` and `PathOfHostText` are called through `standin`. The vessel accounting, the passed-over explainer and the report functions are called unqualified from inside `tools`, so they probably only resolve today because they share a namespace or are reached through lookup. The logic itself is fine: check the host folder, build the body catalog, run the single vessel, account for it, print the report, and optionally write the SVG.

The need is structural. Headers are moving into folders by area: analysis, files, formats, report, standin, tools, and elsewhere also physics, rules and vessel. Their namespaces move with them. Each include therefore gets its folder prefix, and each name gets the namespace of its new home. `files::FileSystem` and `files::ReadRecorder` come from files. `formats::FormatProblem` and `formats::PathOfHostText` come from formats. `analysis::VesselAccount`, `analysis::AccountVessels` and `analysis::PassedOverExplainer` come from analysis. `report::DroppedSet`, `report::ShowDrop`, `report::PrintShowReport` and `report::DrawShownVessel` come from report. `standin::VesselOutcome` and the session header stay in standin, and `vessel::BodyCatalog` stays in vessel. Command helpers like `AskedOutput`, `SingleVessel`, `HostFolder` and the exit codes remain in `tools` and need no qualification.

I could add using-declarations or namespace aliases at the top of the file to keep the body short. I would rather qualify each call site. The point of the reorganization is that a reader sees at the call which area a function comes from. The qualifiers are short enough that only the `AccountVessels` line needs wrapping. I sort the includes alphabetically by their new paths so they group by area.

The signature of `ShowCommand` changes its parameter type to `files::FileSystem&`. Its header, and whatever calls it (the main entry and tests), must use the same type. Those still need a look. The same renaming has to land in the drop, run and survey commands. There `standin::ShownPath`, `standin::ItemFile` and `standin::Scenario` become `formats::` names, and `ScenarioPlaces` and `HostFolderOfScenario` become `files::` names. The build's include directories must point at the source root so that "tools/..." and "analysis/..." resolve. The headers themselves must declare the new namespaces. One hazard is the local variable named `files` of type `files::ReadRecorder` inside a function that also names `files::`. After the declaration, `files::` inside that scope is still looked up as the namespace, since the name before `::` is looked up only among namespaces and types, not variables. It still needs checking that no later line in `ShowCommand` needs `files::` qualification. In run_command, `FindScenario`'s parameter `files` does not hide the namespace from `files::ScenarioPlaces`, for the same reason, and that deserves a compile check too.

Behaviour must not change. Tests should confirm that the show command still yields the same exit codes: input errors on a bad host folder or body, a plugin failure when the run fails, and otherwise ok. They should also confirm that the report text and the optional SVG are unchanged. Mainly the existing suite should build and pass unchanged apart from the include paths and namespace names.